When the update library fails to write a file or folder under the HTTP root on this machine, the mirror treats it like a failed transfer from the update server. That is wrong: the disk might be full, a name might be too long, a link might be in the way, or a rename might fail. Because it looks like a server failure, the code fails over to the next server, which fails in exactly the same way, and the error is blamed on the server. Local write failures should be reported as local errors. The message should name the local path and the system's reason, and no fail-over should happen.

Right now the product keeps one recorded reason, transferFailure_, which holds message 3146 and is set from the log callback through SetTransferFailure. After a failed library call, MakeTransferFailure builds a TransferFailure (a QEMException) from the caller's text plus that reason, then clears it. Since TransferFailure is a QEMException, whatever handles server fail-over catches it, and so does whatever reports the failure as the server's. A failure writing into the HTTP root goes down the same path. Whatever the log callback says about it either gets lost or is mislabelled as a server problem.

I want a separate exception type, LocalFailure, derived from the plain Exception and not from QEMException. That way the fail-over and server-blame handlers never catch it. Its text is message 3371, which names the local path and the system's reason. I'll add a second recorded reason, localFailure_, filled through SetLocalFailure from the log callback, and ClearTransferFailure clears both. The callback itself, and the library logic that tells a local write error apart from a remote one, live elsewhere and still need wiring.

I could keep MakeTransferFailure and have each call site check localFailure_ first. That spreads the same three-way decision over every download call. Instead I'll replace it with a single [[noreturn]] ThrowFailure(result, text). It throws the cancel or shutdown Exception through ThrowIfCancelled when the run is stopping, otherwise a LocalFailure when one was recorded, otherwise the TransferFailure. It always clears the recorded reasons. Putting cancellation first keeps a stop request from showing up as a disk error. I'm taking `result` as a parameter so the decision can use the library's code, probably to check for cancellation. The implementation still needs a look at how that code maps to cancellation. The DownloadFile comment also has to mention LocalFailure, and every caller of MakeTransferFailure has to switch to ThrowFailure.

Tests should cover these cases. A simulated local write error, such as an unwritable root or a full disk, ends in a LocalFailure whose text carries the path and reason, and no other server is tried. An ordinary server error still produces a TransferFailure and still fails over. A cancellation during a failing call still produces the cancel Exception (3081 or 3110), not either failure type. Finally, a local reason recorded by one call must not leak into the next call's failure once the reasons are cleared.